The mail check keeps each folder's sync point in a text file beside the data file, while the fetched mails go into the archive. The two are written separately. If the process dies after a mail is committed but before its point is saved, the next check fetches that mail again, and the pal's archive can end up holding it twice. The sync points should live in the archive and move forward together with each mail it takes, including mails that are passed over. A state file left by an earlier version should be taken over once and then removed.

Today the IMAP check tests build a CSyncStateFile on a state.tsv in the temp dir inside every Check call. The wrong-password test confirms nothing was remembered by checking that the file does not exist. The certificate and size-cap tests start over by deleting the file. All of that rests on the point being a separate file. That separation is the cause of the problem: the intake commits the mail to the archive, and the point is saved afterwards in another place. A kill between those two writes leaves the mail stored but the point behind it, so the same mail can come in again.

The fix I am going for puts the points in the archive's store, behind the CSyncStateStore interface, as CArchiveSyncState. When a mail is taken, the point it reaches goes into that mail's own transaction. I could have made the text file more robust, for example with fsync or by writing before the commit. That still gives two stores that can disagree, and writing first would lose a mail instead of duplicating it. One transaction removes the gap itself. Because the archive's connection belongs to the window thread, the GUI worker has to reach the store through a wrapper that blocks on queued calls to that thread. An old pals.mailcheck.tsv is read once and then deleted. A point the archive already has wins over the file, and a cut last line is ignored.

For the engine tests I no longer need a file. The fixture gets a CMemorySyncState member that lives across Check calls, so the second check in a test still sees the first one's points. The wrong-password test now asks the state whether it holds a point for ImapAccountKey(options.server) and "INBOX", and finds none. Where a test used to delete the file, it now assigns a fresh CMemorySyncState.

The test that matters most simulates a death right after a commit. A CDiesAfterEachMail store passes Load through but makes Save a no-op that still reports success, so nothing the check saves by itself survives. Only what went into the mail's own transaction does. I put ten mails on the server: odd ones from the pal and even ones from a stranger, each also addressed to the pal. A real CYubinoApp, CPalArchive and CCheckedMailIntake take them, and the server is killed once the chosen number of mails have been handed over.

I need two cases. One is cut after the third mail, which is the pal's and kept. The other is cut after the fourth, a stranger's mail that is passed over. The second case is the edge I would most likely miss: a mail that is not stored still has to move the point forward in the archive, or the next check would fetch it again. I still need to confirm how the intake records the point when it keeps nothing.

Each case uses its own data file. After the server restarts, a second check with the plain archive state must succeed and fetch exactly 10 minus the cut count, and all ten UIDs together must be distinct. Opening the archive directly, the pal's mails with a message id should number five, none repeated. Elsewhere, the sync-state unit test and a CLI test should show the old file being taken over and nothing being fetched twice.